No test shows what the sign-in code does when the store presents a bad TLS certificate: one issued for the wrong host, one that has expired, or one that is self-signed. Both paths need checking. The first is a start with a saved token and secret. The second is a fresh login with email and password. In each case the attempt should fail cleanly, the user should stay logged out, and the store should receive no request at all, so no credential leaves the machine.

The existing store tests already check that the log never holds the credentials. They all run against a store with a good certificate, so nothing covers a failed handshake. The clearest evidence is the store's own request log, `Requests()`. If it is empty after both attempts, neither the saved token nor the password got through. I plan one case per certificate kind, using `SCOPED_TRACE` so a failure names the kind. First, `ConnectionsManager::Start` runs with a saved "kept-token"/"kept-secret", and I expect `WM_APP_AUTH_STARTED` then `WM_APP_AUTH_FAILED`. Second, `RequestLogin` runs with the demo email and password, and I expect the same pair. I call `Stop()` before reading the log so nothing is still in flight, and then I also check `IsUserLoggedIn()` is false.

Each kind needs its own `TestStore` built with `{"--certificate", kind}`, because the certificate is fixed when the store starts and the fixture's shared store cannot switch it. I still need to confirm the test store accepts those three kind names. `Use(*own)` points the client at it. The constructor can throw if the store fails to start. I catch that and `FAIL()` with the error text, so a broken helper does not look like a crash or a pass. The token is added to that store, so a request getting through would be a real sign-in and not a rejection for an unknown token. At the end I print one summary line of how many kinds were tried, which needs `<cstdio>`.